The swirl warp offers only a portable path and an AVX2 path. On x86-64 machines without AVX2, and on WebAssembly builds with SIMD enabled, it falls back to scalar code. It should also have a vectorized path that runs on those targets, so the effect is faster there.

Right now kDrawSwirlVariants holds the portable draw_swirl and, only under __x86_64__, an AVX2 entry built from draw_swirl_by around avx2::draw_swirl_bounded. That wrapper probably works out SwirlTerms and calls the bounded row function only when every sine and cosine is within ±256, falling back otherwise. A 128-bit version can reuse the same wrapper and terms. So I declare sse2::draw_swirl_bounded next to the avx2 one in the header, write it in its own source file, and register it with InstructionSet::kSse2. The entry sits between portable and AVX2, guarded by __x86_64__ or __wasm_simd128__. WebAssembly probably reaches it through an SSE2 intrinsic translation layer, and that still needs checking. I still have to update the build to compile the new file for both targets.

Tests should check that the SSE2 output matches the portable output bit for bit across several phases. That includes the row edges and the unsigned wrap of the source position. They should also check that unbounded tables still take the fallback path.